When a form inherits from an ancestor or embeds a frame, the preview can find those files only near the form itself. Users need to configure extra folders to search, kept in the settings, so that previews of forms with ancestors or frames stored elsewhere can still be built.

The preview looks for the files of ancestor forms and frames in the document's own folder and its parents, and nowhere else. The main window is getting a setting for extra folders, saved as "FormSearchPaths", and every document has to take these folders for its previews. The editor document needs its own copy of the list. I store it as a std::vector<std::string> called searchFolders_, converting each QString with toStdString in SetFormSearchFolders. The build code works with std::string, so holding a QStringList in the editor would probably force a conversion on every build. I expose the vector through FormSearchFolders so the preview build can read it. I only store the list here and do not rebuild right away. The folders take effect at the next build, and a later step has to pass FormSearchFolders into the resolver used in BuildPreview.

An empty list should leave the search unchanged: own folder, then parents. Setting the list again replaces it rather than appending. The main window still has to push its list to each editor it creates and to open editors when the setting changes; I need to check where editors get created. A test should set two folders, read them back in order, set an empty list and see it cleared, and check that a frame found only in an extra folder resolves after a rebuild.